The chart tests have grown redundant and awkward. Several cases repeat what other tests already prove. One compares an expression with itself, so it can never fail. Others cast a const image to mutable only to read a pixel. The empty-area test only checks that the chart matches whatever the canvas clear produces, so it would still pass if clearing broke. I want a leaner chart suite that keeps the same coverage. Each behaviour should be pinned down once, by a check that can actually fail, so the suite stays quick to read and maintain.

The empty-area test builds a blank image, clears it through PixelCanvas, and expects chart(nullptr, -1, 30, 20) to equal it. That only ties the chart to the canvas. If clear() started drawing the wrong thing, both sides would change together and the test would still pass. The canvas suite has its own test for clear, ClearDrawsAnOutlineFilledWhite, and I am dropping that in the same cleanup. So the chart test should state the expected picture itself. I will check four outline pixels for black: (0,0), (29,5), (7,19) and (0,19). I will check two interior pixels just inside the border for white: (1,1) and (28,18). The graph(nullptr, 30, 20) comparison then uses that same chart image as its reference.

Several tests wrap a const QImage in PixelCanvas through const_cast only to call canvas.pixel. QImage::pixel already reads the value. The tests already compare that kind of value against PixelCanvas::Black, White, Grey and Red, so reading the image directly should give the same comparison. I still need to confirm that those constants are plain QRgb values, so that img.pixel matches exactly what canvas.pixel returned. Reading directly removes the cast and the extra canvas object in SegmentBarsHoldTheTotalOfTheirValue, PointerDirectionsFollowThePhase and EqualSuperpositionGivesFourPointersOfAQuarterHeight. In the pointer loop I will also drop the streamed message with re, im and step, which the shorter form does not need.

Some cases only repeat what a broader check already proves. SegmentBarsHoldTheTotalOfTheirValue ends by comparing the whole image with naiveChart(reg, 2, 3, 44, 21). Every spot probe is therefore covered by that comparison. I will keep three probes that make the comment about heights easy to read: the black top of the bar at 17, the white pixel just above it, and the grey foot at (7, 20). I will drop the probes at (37, 10) and (7, 19). In EmptyAndReversedSegmentsShowOneBarOfTheTotal, the last step sets segmentEnd[0] to -7 and compares chart(...) with chart(...). That is the same call on both sides, so it proves nothing about the result and goes.

OneWholeSegmentEqualsShowAll checks one seed and one size: segment 0, spanning the whole register, charts like show-all. ChartColumnsEqualEveryBarDrawnInOrder already draws a random cut with rng() % n for many register widths and image sizes. When that cut is n - 1, segment 0 is the whole register and the same property is exercised. It is random, so not every n hits it, but across the loop it covers more shapes than the single case. I will add a short comment there so the reason for the removal is recorded where the coverage now lives.

The static test of ProbabilityChart::clampSegment checks clamping in isolation: negative values, values past the count, and a count of zero. The Views test ProbabilitiesSegmentNumberIsClampedAndShown drives the same clamping through the window's number field and shownSegment. I will rely on that and remove the unit test. Before dropping it, I still need to check that the window test reaches the zero-segment case. If it does not, that edge loses its only direct check.

This cleanup pass also covers the canvas, views, complex and segmentation-editor tests, where overlapping cases are merged the same way. For the chart file, nothing in production code changes. The test for the empty area must now fail if the outline or fill is wrong, and every remaining check must be able to fail on its own.